The marquee label's step timer is held by a raw pointer and freed by hand in the destructor. Sibling controls manage owned parts inconsistently too, some by hand and some through the owner list. Each control should state who owns its parts and free them in one predictable order on destruction, so teardown stays correct and is easy to review.

Right now TLichtKrant makes FStapTimer with new and the label as owner, keeps it as a raw pointer, and calls delete in its destructor. The comment there says this happens before the label goes and that the timer leaves the owner list when it is deleted. TGolfTekst does the same, and TFilm does not free its timer at all, relying on the host's teardown. I want the timer held in a std::unique_ptr, still constructed with the control as its owner. The destructor then becomes a single Classes::FreeInOrder call, which the other controls are adopting as well. That makes the order explicit and identical across components, instead of a delete with a comment beside it.

The header needs the Classes/Owned.h include and the new member type. Code that compares sender with the timer would need .get(); nothing in this file does that, since Roteer takes the sender as it comes. I still need to check that destroying the timer through the unique_ptr removes it from the owner list, so the owner does not free it a second time.

A test should create the label with an owner and destroy the label. It should confirm the timer is freed exactly once, before the label's own teardown, and that no timer event fires afterwards.